Several test and source files no longer match what the project's formatter produces, so every formatting run or check rewrites them and unrelated edits pick up layout churn. In the folder-scan tests this covers a misaligned trailing comment, a wrapped preferences call and the long expected-map initializers. Bring these files to the formatter's current output so a run leaves them unchanged and reviews show only real edits. No test expectation, input or behaviour may change: the same files, folders, links, names, sizes and log lines must still be checked.

The folder-scan tests build a fake home, write files and links, set `save_directory` and `kFwSharedDirectories` through `home.preferences`, run `scanHome(home, kFolders)`, and compare `namesToParentPaths`, `sizesToNames` and the log with literal expectations. The assertions are fine. The problem is layout. The trailing comment on the `big.bin` line does not line up with the comments on the `symlinkAt` lines below it. The `home.preferences(...)` call keeps its first argument on the opening line instead of breaking after the opening parenthesis the way the formatter does. The expected `Map` initializers pack several pairs onto each line, where the formatter wants one pair per line once a braced list has to wrap.

The cause is probably that these files were last edited without running the formatter, or under older settings. The same mismatch appears in other files: case tables packed several per row, `case 0: case 1:` on one line, short `case` bodies on their own lines, lambdas wrapped differently, and an over-long signature in the library core. So I treat this as one formatting pass over all the affected files, not a fix to this test alone.

I could hand-edit only the lines a checker complains about, or reformat just the hunks I touch next. Both leave the tree out of step with the tool, and the next run reintroduces churn. Running the formatter over each whole file is simpler and matches what the rest of the codebase expects. The one-pair-per-line `Map` expectations are also easier to scan and to compare against the fixture setup above them. In `LastVisitWinsSharedNamesAndSizes`, the four-entry map in the loop body gets the same treatment. The `sizesToNames` line there already fits and stays as it is.

The risk is only a semantic slip, so I have to confirm that nothing inside the literals moves. The preference list must keep the same nine entries in the same order, including `outside.string()` and `h.string() + "/Music/"`. Each expected map must keep the same keys and parent paths. `folderScanLines(10, 1)` and the size keys `10485761`, `10489856` and `10489857` stay untouched. Because `Map` is compared as a whole, its element order does not matter, but the preference list order might, so I keep it exactly as it is. Trailing comments must stay attached to the same statements. In the other files, merging `case 6` and `default` onto single lines must keep the `[[fallthrough]]` from case 7 into `default`, and the signature split of `snapshotPropertyList` must not change its declaration.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites still pass unchanged, including `RecordsFilesAndSkipsHiddenFoldersLinksAndNonFolders`, `LastVisitWinsSharedNamesAndSizes`, the preference-root cases, the thread-count cases and the parallel walk comparison. After that, a second formatter run over the touched files should produce no further edits, which is the real acceptance check for the task.